The printer-window tests drive buttons by calling the screen's press directly, on both the main menu and the printer window. That skips what a clerk actually does. A real click only lands on a button in a window that is on screen, and the main window is shown at start-up before anyone clicks it. Because of this, the tests could pass even if a button would never respond to a real click. The printer-window tests should press the main menu's Command30 and the printer window's buttons the way a user does, with the main window shown first, as in the other screen tests.

Right now `open()` presses Command30 straight through `screens::touch("Form1").press(...)`, and each test then calls `window.press("Command1")` or `window.press("Command2")` on Form19. Calling press on a Screen fires the handler whether or not the window is visible. That is why these tests don't match a real click. The main-menu tests now go through a helper that shows Form1 once and then calls `test::click("Form1", button)`. The summary test likewise shows its form before `test::click`. I want the printer window to match that.

This fixture is a plain `ScreenTest`, not `MainMenuTest`, so the `click(button)` helper with its `menuShown_` flag isn't available here. The simplest route is to do the same thing inline in `open()`. I touch Form1, show it if it isn't visible, then click Form1's Command30 with the two-argument click. I guard with `isVisible()` rather than always calling `show()`. An unconditional show would probably record another Show event for Form1, and the tests compare `eventsOf(Kind::Show)` after the close. The guard keeps the state as "shown as at start-up" without an extra event when the menu is already up.

After that, every Form19 button goes through `click("Form19", ...)`, which also relies on Form19 being visible. `open()` returns Form19 after Command30 has shown it, so that holds. The tests should still pin down the same outcomes. OK sets the first printer with no change of row, and Close changes nothing. Both return to Form1 and hide the window. A refused setting reports "設定できません" and leaves the window visible. The CUPS case makes TEST-PDF2 the default. If any button only worked through the direct press path, these tests would now show it. I should check whether other printer tests still call press directly.